Saving a file over an existing one currently truncates it before the new contents are written. If the disk fills up, a file-size limit is hit, or a network file system reports no space only when flushing, the user is left with an empty or half-written file and the old contents are gone. A file that the call newly creates and then fails to fill is left behind half written. A failed write should instead report the OS error and leave an existing file exactly as it was, and remove a file the call itself just made, so that a full disk never costs data.

Today `write_bytes` first tries `O_CREAT | O_EXCL` so it knows whether a new name appeared. On `EEXIST` it reopens with `O_CREAT | O_TRUNC`, checks that the target is a regular file, and calls `write_sync_close`. It syncs the folder only when it created the file. `write_new` opens with `O_EXCL` and writes the same way. The truncation happens at open time, so a later ENOSPC or EFBIG during the write, or during fsync on network file systems, lands after the old bytes are already gone. On the create paths nothing cleans up a failed write, so a partial file stays in the directory.

I'll split the two cases. For a freshly created file, the old contents don't matter, so I keep the plain `write_sync_close` plus the directory sync. I wrap it in a small helper that `unlinkat`s the name and rethrows if the write fails, and I share that helper between `write_new` and the create branch of `write_bytes`. For an existing file, I open without `O_TRUNC` and without `O_CREAT`, keep the fstat/S_ISREG check, and hand off to `overwrite_and_sync` and then `close_synced`. Those helpers now exist for the in-place note writer. `overwrite_and_sync` first writes and fdatasyncs the tail past the old length, and on failure cuts the file back to its old size. Only then does it overwrite the old prefix and truncate down if the new text is shorter. An alternative would be writing to a temporary file and renaming it over the target, but that would change the inode, mode and links, and this function writes in place on purpose. The existing-file path creates no new directory entry, so it needs no folder sync. Any open error other than `EEXIST` should now throw immediately instead of falling through.

Some edge cases remain. The file might vanish between the two opens; then the plain open fails with ENOENT and we throw, which seems acceptable. A shorter new text needs no extra room at all. SIGXFSZ has to be ignored elsewhere so that EFBIG comes back as an error and doesn't kill the process. Probably that is done in main.

Tests should cover a few things. Overwriting under a file-size limit smaller than the new text should fail with an os error and leave the old bytes and length intact. A failed creation should leave no file. Overwrites to both a longer and a shorter text should produce exactly the new contents.